The shell shutdown tests are fragile. The loader manager closes any windows still open when it is destroyed, but the test fixtures tear it down after the headless window stub is already gone. Also, the three-operation shutdown test waits for bytes to arrive, which may never happen before shutdown. Tests should tear down cleanly and wait on a dependable signal.

In the fixture class, HeadlessWindows is declared last, after loaderManager, ScriptedPrompter and OperationsList. C++ destroys members in reverse order, so the windows object is destroyed before the manager. The manager probably closes the windows it still tracks in its destructor, so at that point it reaches into a stub that no longer exists. The ShellShutDown test has the same problem: TMainForm is constructed before HeadlessWindows in the inner scope, so the windows die first. The fix is to reorder the declarations so that HeadlessWindows is constructed before the loader manager and destroyed after it. Each spot gets a short comment explaining why the order matters, so nobody moves it back. I could instead detach the windows before teardown, but reordering is simpler and covers every exit path.

The wait in that test currently checks connectionBytes[0] != 0. That depends on data actually flowing before shutdown, which may be slow or may not happen at all for a small local file. Checking the progress flag walkingStarted instead shows the operation is genuinely running, and that is all the test needs before it stores the operations as stopped. I still need to confirm walkingStarted exists on the progress object and is set early in each run. The test should keep asserting that three windows open and that shutdown stores all three operations stopped.